Today, giving --save the same folder twice, spelled differently (for example "thumbs" and "thumbs/."), goes through as if the folders were different. The second save then writes over the first's files. Instead, the option check should reject this before anything is written, with a clear message naming the folder and the format.

Right now the option parser checks each --save folder by itself. It rejects one that escapes the output folder, like '../elsewhere', but it never compares two saves with each other. So "thumbs" and "thumbs/." (or "x" and "./x") count as separate targets, and the second save, say after a --shrink 9x9, writes over the first's bmp files. I should compare cleaned, normalized paths, not the raw strings, because spelling variants are exactly the case that slips through. The clash also only matters when both saves write the same format, so the check is probably keyed by folder plus output format. That keeps "--save big" as jpeg and "--save small" as webp independent.

The error should name the cleaned folder. Its text is "--save: 'thumbs' is given twice for bmp files; the second would write the first's". In tst_Options I pin the message for "thumbs" and "thumbs/.". The batch test checks that "x" and "./x" stop the run with nothing changed on disk.